The host-load test for channel open/close cycles followed by a driver unload is too weak today. It runs only 200 cycles everywhere. After the unload it checks just that the unload call succeeded and that the thread count dropped back, so it cannot tell whether the driver library actually left the process. Natively and under AddressSanitizer, it should stress many more cycles, and it should confirm that the driver is really gone after unloading. Under wine it should stay at a modest count.

Right now the test runs the probe with a fixed kCycles of 200. It parses "unloaded %d threads %d" and expects unloaded to be 1 and the thread count after the unload to be no higher than before. A successful dlclose or FreeLibrary does not mean the library was unmapped. dlclose in particular may keep it loaded, and that would hide a driver that pins itself or leaves something referencing it. The probe now reports a "gone" flag after the unload. On Windows it checks GetModuleHandleA, and elsewhere it tries dlopen with RTLD_NOLOAD. The test has to parse the new format "unloaded %d gone %d threads %d", expect three fields, and expect gone to equal 1. I print the output on failure, because a leftover mapping is the kind of thing I'll want to diagnose.

For the cycle count, I split on _WIN32. Native builds run 10,000 cycles, which should take a few seconds even under AddressSanitizer, and ASan would catch a listener touching a freed block. The Windows build probably runs under wine, where each thread start is far more expensive, so it keeps 200. The comment above the test should say both things: that the driver leaves the process, and why the counts differ. The existing checks on threads, descriptors and clients stay as they are.